Closing a session and starting a new month both rewrite the whole session log, re-encoding every line, and the month archive could be left half-written. Only the new entry or statistics block should be added to the end of the existing log. A crash should never leave a partial file behind.

Today, when a new month starts, TimerUjHonapStep reads the session log with readBooksLines into a vector of lines and appends the statisticsBlock lines. It then writes the whole result to the archive with writeAnsiLines. CloseSessionBooks uses the same read-all, append, write-all pattern on the log itself. So every booking converts the entire period's log again. Whether writeAnsiLines is a plain overwrite that a crash can truncate still needs a look. I will read the raw bytes with readBooksBytes instead and hand them to a shared helper, appendedBooksBytes. When the old bytes are already Windows-1250 with CR LF line endings, it only appends the newly encoded lines. Otherwise it produces what a full line round trip would. The result goes through writeFileAtomically.

The Unreadable check stays before anything is written, so an unreadable log is never archived as empty. A missing log still counts as empty bytes. Tests should pin down three things. An already normalized log must grow by exactly the new bytes. A log with a missing trailing newline or LF-only endings must come out equal to the old full rewrite. A failed write must leave the original file intact.